The integration runs take a full three-component wind, even though the solver only ever has a lateral wind: the downrange and vertical components are always zero. The run signature should carry just the crosswind, so that a fast run can count on those two components being zero.

Today `IntegrationRun` and `integrateFast` take `const float (&wind)[3]`, and the comment says nothing about which components can be non-zero. The solver's downrange and vertical wind are always 0, and only the lateral part carries information. Passing the full array hides that fact from the fast run, which probably wants to use it when computing its drag constants. It also lets a caller pass a non-zero downrange or vertical component that the fast path would not honour. I will change the alias and the declaration to take `float crosswind` and rewrite the comment to say the other two components are always zero.

`Motion` still takes a wind array, so `integrateReference` should take the crosswind as well and build {0, 0, crosswind} locally before constructing `Motion`. It must place the crosswind in the third slot. Every call site, and `calcPre` with its chosen run, needs a look so each one passes the scalar. Tests should confirm that the fast table still matches the reference run bit for bit across several non-zero crosswinds and at zero.